Every row read for the indicator calculation pulls all 30 DATA columns of the report file, even though each caller needs only a few. PokazSums asks for its listed columns, and the population load asks for columns 1–4 and 9. The row-reading interface should let callers say which columns they want. Only those columns should carry values, with the rest left at 0. The in-memory test source should behave the same way, so a caller that uses a column it never asked for shows up in tests. The indicator results must not change.

Today PokazTableSource::readRow always calls TableReportSource::readRow with AllReportColumns, because PokazSource::readRow has no way to carry a column set. Inside this file, TableReportSource::File owns a platform::Table<dict::otchet>, an Opened and a std::map. The map caches one BulkRead per pair of key and ReportColumnSet, and each BulkRead is built from CODREG, CODUCH and the DATA names of the set bits. The machinery to read a subset of columns already exists. The interface above it is what throws that away. So I add a ReportColumnSet parameter to PokazSource::readRow and its overrides and pass it through. The callers build the set with a small reportColumns helper, which turns column numbers 1..30 into bits c-1.

While I'm here, I want the per-file bulk reading out of this private struct. It is generic otchet-file logic: open if present, expose the table, and give a cached read by row id or by institution and row for a given column set. It belongs next to the otchet dictionary, so I put it in a dict::OtchetRowRead in data/OtchetBulk.h with isOpen(), table(), byRow(columns) and byInstitution(columns). File then holds only that and the snapshot. The alternative would be to keep the map here. That leaves the logic stuck in the indicator code, where other readers of the same file cannot use it, so I move it.

Behaviour here has to stay the same otherwise. A missing file still adds the "Нет отчетов формы…" note and returns nullptr. The FileNotFound catch is unchanged. The selection path still seeks {code, row} per institution through the institution key, and the whole-row path still seeks {row} on the row key. CODREG and CODUCH must always come back, because inTerritory depends on them whatever the column set is. The population load reads DATA[0] for its totals, and column 1 is in both of its sets, so that is fine.

The memory test source has to zero the columns that were not asked for, just as the files do. A test should pin two things. First, a caller that reads outside its declared columns gets 0 from that source. Second, PokazSums and the population load produce the same figures from the table source as they did before.